The benchmark that times reading and writing a 1,000,000-record command file builds its own million-record input and its own scratch directory under the system temp folder. Another benchmark is needed that runs the whole plvtool on the same million-record drawing (save, and render --primitives) and reports wall time and peak memory. That benchmark must use exactly the same drawing, and its output files must go to the same kind of place. The generated input and the scratch location should be defined once and shared, so the figures from different benchmarks measure the same workload.

Today this benchmark file does everything itself. It has `kRecords` set to 1'000,000. It has a `bench_dir()` that creates a "plivet-bench" folder under `temp_directory_path`. It has a `make_line` generator that writes mixed SC, LA, AR, CH and CI lines, with LI lines most common. And it has `input_file()`, which lazily writes million.plv with the header, setup line and DATE line. `BM_WriteCommandFile` builds its output path by appending "/written.plv" to `bench_dir()`. None of this can be reused. The new plvtool benchmark forks the tool on a million-record file and would have to copy the generator, and copies drift apart.

I am moving the generator, the record count and the run folder into a shared header, `million_file.h`. It exposes `plv::bench::kMillion`, `million_record_file()` and `run_folder().file(name)`. In this file I keep the names the benchmarks already use. `kRecords` becomes an alias for `kMillion`, and `input_file()` forwards to the shared function. A small `bench_dir_file(name)` helper forwards to `run_folder().file`. That way the bodies of the read, peak-memory and write benchmarks barely change. The only edit to a body is the `written.plv` path. I prefer thin forwarding helpers to editing every call site, because they keep this step small and easy to check.

Some points need care. The shared generator must produce byte-for-byte what `make_line` produced. That includes the header lines and the `kDefaultSetupLine` text, so earlier results stay comparable. Generation must stay lazy and happen once per process. The static local gives that in one binary, but the new plvtool benchmark is a separate binary, so it will regenerate the file itself unless the shared code checks for an existing one. I still need to see how `run_folder` handles that. The folder must exist before `write_command_file` opens a file in it. The `<fstream>` include is still used by `current_rss_bytes`, and `<filesystem>` possibly elsewhere, so I leave them.

The build files need the new shared source linked into both benchmark binaries. The plvtool binary also needs `PLVTOOL_PATH` defined. To check the change, I would confirm that the read benchmark still reports `kRecords` records, and that the written file lands in the run folder and round-trips.